The end-to-end start-page test still encodes the old placeholder server behaviour. It expects the log to open empty with ten fields right after a login, and the report dataset to open with no report code and four fields. The log should now show the login just made, and a report should open only for a named report and return rows. The test should check that real behaviour.

Today `StartPageSequence` opens `cdsLog` with `UserLogin` set to true and asserts only `Connected()`, a field count of 10 and `Eof()`. It then opens `cdsRep` without any parameter and asserts four fields. That no longer matches the server. Login now records its entry through the shared event-log writer, which also keeps the client address, so a row must exist once `dm` has connected. The log provider's field count has also changed: the organisation test now expects 8. `dspRep` now refuses to open without a report code.

I would rather check what the row says than pin another field count. I'll use `ASSERT_FALSE(Eof())` so nothing is read from an empty dataset, then check `LogTitle` against the login title text, `UserName` against `Database::adminUserName()` instead of a literal "admin", and `IP` as 127.0.0.1, since the test probably connects over loopback. For the report, I'll create a `RepCode` string parameter set to "Balance", which the demo seed registers. I expect the stored query to answer six fields and at least one row. The demo seeding of report queries, probably in `seedDemoRegistry`, still needs a look to confirm it backs "Balance". The `Connected()` and `Disconnect()` checks around these steps stay as they are.